The dialog sources do not match the project's formatting style. Some statements run past the column limit, and some one-line function bodies are kept on a single line while other functions are not. This makes diffs noisy and reviews harder. The dialog base and main config dialog sources should be reformatted to the project's style, with no change in behaviour.

The code works, but its layout is inconsistent. In CDialogBase::Build, the baseUnits.insert call holding the QPoint computed from horizontalAdvance of the alphabet string runs too long. So does the condition in SetComboText that compares currentIndex and the editable text. Control(int) has its whole body on one line. The main config dialog has the same problems: short accessors like IpControl, OnSelchangeLockType, OnSelectProjector1/2 and OnMicSettings are single-line, and the make_unique for the socket, the findText ternary and the kSettingControls initializer are all long. The cause is probably a formatter setting that allows short functions on a single line, combined with a narrower column limit than the code was written for. I plan to run the project's formatter over these files rather than edit them by hand, so that the output matches what future formatting passes will produce.

Edge cases are limited to keeping semantics the same. When a long condition is wrapped, the || must stay at the top level with the && group still in its parentheses. The array must still hold the same fourteen IDs in the same order. Any other files the formatter touches should get only whitespace changes. No new test is needed beyond the existing build and dialog tests still passing. A formatting check in CI could keep the style in place.